The client form's button strip at the bottom sits too tight. Its layout uses default margins, so the Delete and Save buttons do not line up with the panels above, which use a fixed side margin. The strip should match that side inset and stay short vertically, so the panels above keep their room.

In BuildButtons, the QHBoxLayout on panel_buttons_ keeps Qt's default contents margins. Those defaults depend on the style and do not follow the form's own spacing. The panels above are placed with a fixed side margin of 8, and the tax and billing panels now run down to the top of the button strip. So the buttons' left and right edges should line up with that margin, and the top and bottom padding should be small, so the strip takes little height. I'll add a local constant for the 8-pixel side inset, next to kUnsavedHead, and set the margins to that inset with 2 pixels top and bottom.

I could reuse the margin constant from the other layout file, but that one is private to its own anonymous namespace. A local constant keeps this file self-contained. It does mean the two values have to be kept equal by hand.

A test or manual check should confirm three things. The first button's left edge matches the left edge of the panels above. The strip's height still fits the buttons. And the buttons are not clipped at larger font sizes or DPI, since the vertical padding is now small.